When the program runs in a language that writes a decimal comma, the edge test target's confirmation message still shows the millimetre stripe width as "1.6 mm". The other numbers in that sentence come out in the language's own form. The stripe width should match them, so the message doesn't mix decimal separators.

EdgeTestTargetTexts::Confirm builds the sentence the user confirms. The height and width go through FormatNumber with a pattern that depends on the units. The stripe in millimetres is a fixed literal, "1.6 mm", while the inch case pairs "1/16 " with the translated singular word for inch. The mixing comes from that literal: once a language with a decimal comma is chosen, the measured values follow the window's number style and the stripe does not. This matters more now that the language can be switched at run time.

The fix is to format 1.6 through FormatNumber with a "0.0" pattern and then append " mm". That keeps the number and the unit apart and leaves the inch branch alone. It matches what the step description now does with 1.59, where the replace calls have to build the same text on both sides, and what the paper text does. A test should set a comma locale as the default and check that the message reads "1,6 mm". It should also check that English still gives "1.6 mm".